The OPC remote test fixtures each carry their own copy of the same scaffolding. Each copy registers the interfaces, registers the DA2 class object, starts the local socket server, spawns unprivileged child clients and plays their scripted lines with task-memory checks at every sync. Each also has its own Joined and Has helpers. The copies have already started to drift apart. Wanted: one shared remote-test base that both fixtures use, so a fix to the setup, teardown or child protocol lands everywhere at once. Each fixture should keep only what is really its own. For the OPC remote fixture, that is the probed servers it records as live.

Today OpcRemote derives straight from HostTest and does everything itself. Its SetUp registers the type-library and OPC DA interfaces and opens the root to mode 0755 so an unprivileged client can reach it. It registers a FunctionClassFactory for CLSID_DA2 and registers the test class. It then starts an rpc server on root/run/NorvaltDrv.sock, using group 65534's name as the socket group when that group exists, and it records the live CoTaskMem block count. TearDown drops the children, stops the server and revokes the class object. It then waits until no OPC server and no advise thread remain. Child adds the root, socket and, when running as root, the drop flag to the child's environment. Play reads lines, and at each "sync" tag it checks task memory, calls at_sync and answers "go". OpcGroupRemote holds nearly the same code line for line.

The only part of all this that really belongs to OpcRemote is what its factory makes. It creates a ProbedServer and inserts it into g_live under g_live_mutex before querying the interface, so a look from the test thread follows the server's making. I plan to move everything else into a RemoteTest base in a new RemoteFixture.h. The base's factory will call a virtual Serve(iid, out). OpcRemote then shrinks to an override of Serve. OpcGroupRemote probably keeps the default, which makes a plain TOPCServer. The Joined and Has helpers leave both files too, and the shared header should supply them instead.

I prefer a virtual hook to handing a factory lambda into the base's constructor or SetUp. The group fixture already overrides Parameters() in the same style, so a virtual override fits how HostTest is used. The factory lambda in the base has to capture `this` to reach Serve. That is fine because RevokeClassObject and server_.Stop run in the base's TearDown, before the object goes away. Serve also runs on rpc server threads, which is why the lock around g_live has to stay inside OpcRemote's override.

The two copies already disagree in small ways, and the base has to settle them. OpcRemote's TearDown attaches "a server outlived its client" to the server-exists check, while the group copy has no message. I will keep the message. Play is the bigger difference. OpcRemote's at_sync returns nothing and the fixture always sends "go". The group fixture's comment says at_sync gives the answer, with "go" when it has none. The shared Play needs a shape that serves both, and I still have to check how each test calls it before I settle the signature.

Ordering also matters for the group fixture. Its SetUp starts the line runner and installs the process thread before it calls RemoteTest::SetUp. Its TearDown calls RemoteTest::TearDown and only afterwards resets the port factory and stops the runner. The base has to stay free of assumptions about that port setup. Its ASSERTs in SetUp only return from the base's own SetUp, so a failed chmod or server start should still be reported as a fixture failure and not pass silently.

No behaviour of the tests should change, so the existing OpcRemote and OpcGroupRemote suites are the check. Every test should pass as before, and the teardown checks for leftover servers and advise threads and the task-memory check at each sync should still fire. LiveKinds still reads g_live, so the tests that count probed servers by kind will show whether Serve is really reached through the base's factory.